Under a national variant of the EC3 annex, the weld check takes the f_u of a part thicker than 40 mm from its grade's value up to 40 mm. For S355 that is 490 rather than 470. This file does not follow that rule. The line that reports the tensile strength used for the weld check still prints the plain thickness-derived value. The connection's plate and profile strengths are cached, and switching annex between two evaluations reuses strengths derived under the previous annex. The printed value and the cached strengths should both follow the active annex, including when the user switches back and forth.

Today Strength_Used_Line builds its own Materialparameter_Record through Init_Material_Params_For_Thickness and prints at.f_u. That is the thickness value alone, for example 470 for a 50 mm S355 part. The weld-strength logic elsewhere now goes through Weld_Tensile_Strength_At. That function swaps in the f_u at 40 mm when t is above 40 mm and the annex variant is non-zero, and it keeps the thickness value when the 40 mm value is missing. Because of that split, the reported line would disagree with the strength the check actually uses. The fix is to call Weld_Tensile_Strength_At directly and print its result. I shouldn't copy the variant rule here, because two copies would drift apart.

The second problem is in Connection_Strengths. It keeps a static Kept_Strengths and reuses it when the plate and profile material bytes match the inputs it saved. The annex is not part of that key. A user who evaluates under variant 0, then switches the annex and evaluates again with unchanged inputs, gets the stale result. I could clear the cache whenever the annex changes, but nothing here tells me where annex changes happen. Recording the variant alongside the compared inputs keeps the cache self-contained. So I read Get_NAD_EC3(), take variant as 0 when no annex is loaded (the same default Weld_Tensile_Strength_At effectively uses), compare it with the stored value, and store it when re-deriving. The new annex_variant field has no initialiser, but valid defaults to false, so the first comparison only happens after the field has been written. This file needs codes/nad.h for the annex type.

It is worth checking whether anything derived from Kept_Strengths actually depends on the variant. Limit_Catalogue_Strength and the plate_lowered and profile_lowered flags probably read f_u at thickness. Whether they do or not, re-deriving on a variant change is cheap and correct.

For tests, the important case is one connection evaluated under variant 0, then 1, then 0 again. An S355 part over 40 mm should give 470, then 490, then 470, for both a flat bar and a round bar, so that caching can never carry a value across annexes. The plate test should expect the 40 mm value only when t > 40 and the variant is non-zero.